Today there is no way to stop a scenario at a chosen script line from the command line. To reach a breakpoint, I have to start the game, open the inspector, find the file and the line, toggle it there, and by then the command I wanted to catch may already have run. I want to name one or more FILE:LINE places when I launch (repeatable, using the name the scripts' file goes by, e.g. scripts.tkl) and have the game pause before the command written there. It should refuse malformed values, and refuse combinations where a pause makes no sense, with a clear message.

The command-line parser builds an OptionSet and offers scenario-only options (scenario, check, watch, trace) when ProgramInfo::takesScenario is set. readValues validates the scalar values, and findClash rejects combinations such as --headless without --replay. Nothing reaches the ScriptDebugger before play starts. It is constructed late in play(), after the aids are set up, and breakpoints only come from the inspector. So the fix is a new repeatable option whose parsed results land in Options, where play() can hand them to the debugger before the first frame.

I add a `breakAt` option named `break` with value name FILE:LINE, and offer it alongside trace inside the takesScenario branch. Breakpoints are only meaningful where scripts run, so programs without a scenario never see it. Parsing goes in its own readBreaks rather than in readValues, because it loops over parser.values() and fills a vector, Options::breaks, a vector of string/int pairs kept in the order given. I split on lastIndexOf(':') rather than the first colon so that a path containing a colon still works. The part after it must parse as an int of at least 1. A missing colon, a colon at position 0 (no file), non-numeric text or a line below 1 all get the same refusal naming the bad value. I store the left part as given, with no path normalisation. Matching against the scripts' own file names happens when the breakpoints are set.

Two clashes need rejecting. --check only reads the folder, so breaking there is pointless. I check that inside readBreaks because it is scenario-only and the parser is at hand. --headless has no window to give Continue, so a paused game would hang. That belongs in findClash with the other headless rule. The ordering matters: readBreaks runs inside the takesScenario block in parseCommandLine and returns refuse() at once, so findClash later sees options.breaks already filled.

Resolving a line to one that actually carries a command is not the parser's job. It needs the quest. The caller reads the scenario, moves to the next line with a command, warns when the line moved, and exits refused if there is none. The ScriptDebugger also has to be built before the aids are set up, and its include moves to sit with the other field headers. I also update the takesScenario comment and the usage summary.

Tests should pin down the following. "scripts.tkl:12" parses to one pair, and several --break options keep their order. "scripts.tkl", ":5", "a:0", "a:-3" and "a:x" are all refused with the FILE:LINE message. --break with --check and --break with --headless are each refused. A program without takesScenario rejects --break as an unknown option.